Video files decoded through FFmpeg are served one picture per frame, in decode order. That works for a constant-rate file, but a variable-rate file then comes out with the wrong length and drifts out of sync: pictures that should stay on screen longer are shown once, and bursts of pictures all get frames of their own. The host should follow the timestamps the way a constant-rate timeline does, repeating or dropping pictures so the file keeps its duration. The startup summary should report how many pictures were repeated or dropped. Decoding should also stop holding up the export.

Today GetFrame calls ReadNextVideoFrame, which rejects any index other than gSource.served and then asks ReadVideoFrame to decode the next picture into gSource.frame. Each picture becomes one frame, so timestamps play no part. The video interface is changing so that decoding runs on its own thread into a small ring of YUY2 frames. ReadVideoFrame now takes the frame index and hands back a pointer into that ring, valid until the next call. Frame i becomes whatever picture is on screen at i × scale / rate after the first picture. The decoder maps timestamps to frames, and the host only asks for frames by index.

Here I pass the index through and carry a const pointer out. GetFrame starts that pointer at gSource.frame.data(), so raw and still sources keep returning their own buffer, and the video path overwrites it with the ring slot. The in-order check moves behind ReadVideoFrame, since the decoder says frames are served in order from 0, so I drop it here. The return type is void*, so I need a const_cast. The caller must not write into the frame. I probably need to check that nothing downstream does, because the buffer belongs to the decoder. The non-video build must also discard the new argument.

PrepareVideo's summary gains the pictures, repeated and dropped counts, printed only when something was repeated or dropped, so constant-rate files print the same line as before. The frames figure is now the duration at that rate, not the picture count. A test should pin down that a variable-rate clip reports the timeline length, that repeated frames return the same content, and that a constant-rate file shows no repeat/drop note.